When the sound server restarts while the tutor is running, for example after an update or a crash, nothing plays or records until the program is closed and started again. The server and its devices keep working for every other program. Today the screen says "No sound output device is available", which sends people off to check speakers and cables that are fine. When a device fails to open but the sound server still offers it, the program should recognise this, remember it for the rest of the session, and tell the user to close and restart the tutor.

At present this file only asks the server one question. `AskServer` opens its own libpulse main loop and context, waits under a time limit for the context to settle, runs `pa_context_get_server_info`, and returns the default source and sink names. `ChosenAudioInput` and `ChosenAudioOutput` pass those names to `Listed` and fall back to Qt's defaults. When a stream fails to open, nothing checks why, so the callers report a missing device.

The cause is in Qt 6.4: it never reconnects to a PulseAudio or PipeWire server that was restarted. After that, every stream fails to open while the server is healthy. To tell this apart from a device that is really gone, I need to ask the server directly whether it offers the device Qt just failed to open. If it does, Qt's connection is the one that was lost. The question has to go over a connection of our own, because Qt's may be the broken one. `AskServer` already sets up exactly that kind of connection, so I will generalise it rather than copy the setup. It will take a `Query&` and a callable that starts one operation on the ready context, and it will return whether an answer arrived. The old behaviour becomes `AskDefaults`. The new check, `ServerLists`, uses `pa_context_get_source_info_by_name` for input devices and `pa_context_get_sink_info_by_name` otherwise, with the device id as the name. I could list every device and compare ids, but looking one up by name asks the precise question and does less work.

The by-name callbacks differ from the server-info callback. The server calls back once for each matching device, then once more with `last` set, and on that final call `info` may be null. So `DeviceInfoArrived`, a template covering both the source and sink info types, sets `Listed` whenever `info` is non-null. It sets `Answered` only when `last` is non-zero, because `RunUntil` stops on `Answered`. If the time runs out, or the context never reaches ready, `AskServer` returns false. In that case `ServerLists` reports false: we could not confirm the device is offered, so the ordinary "missing device" messages should stand. A null device is never looked up. Builds without libpulse get stubs: `AskDefaults` returns empty defaults and `ServerLists` returns false.

Once the condition is seen, it lasts for the whole process, because Qt will not recover. So a file-level `restartNeeded` flag becomes true the first time `QtLostTheSoundServer` finds the device listed, and it is never cleared. `QtLostTheSoundServer` returns the flag itself rather than the result of this one check. A later failure on a device that cannot be looked up, or a null device, still reports the restart as needed. `SoundSystemRestartNeeded` exposes the flag to code that only shows messages.

Other files need changes too. The header declares both functions and explains the Qt limitation. `QtAudioOutput::Start` calls the check after releasing a stream that failed. `WaveIn::Start` returns a distinct `RecordingServerRestarted` code instead of `RecordingNotOpened`, so the recording side can word its message; how that code is shown there still needs a look. The stress view chooses between the existing notice and a new one asking the user to close Tonvale Tutor and start it again. The check costs a round trip to the server under the same poll time limit, but it only runs on a failure path.

A test should pin down several cases. A device the server lists, after Qt fails to open it, sets the flag, and the flag stays set on later calls, including calls with a null device. An unreachable server, or a name the server does not know, leaves the flag false. The device callback must not count as answered until the call with `last` set. A null `info` on that final call must not mark the device as listed.